The "Buscar Cidade" page and the "Buscar Cliente" list page each build their own search row (rounded box with the "Digite sua busca aqui" prompt plus a white search icon button) and each set up their list view by hand: no frame, pixel scrolling, uniform rows, no editing, no horizontal scroll bar, thin scroll bar. The copies have already drifted: the city row's bottom margin is 8 while the client row's is 10. Both pages should share one definition so they look and behave alike and later list pages match automatically.

In the city search frame's constructor I build a QHBoxLayout with margins 12, 12, 12, 8 and spacing 8. I put a TFieldBox named recPesquisaCidade (its edit edtPesquisaCidade) and a 48×44 TRoundRect named Rectangle3 with the search icon into it. Then I configure the lvcidade QListView line by line. The client list page repeats nearly the same code with its own names, but its bottom margin is 10. The duplication is the cause of the drift: every tweak has to be made twice, and the city copy has already diverged.

I'll move both pieces into the shared header-and-helpers file that already holds montarCabecalho, imagemBotao and barraRolagemFina. One helper builds the search row from a parent, the target layout and the three object names, adds it to the layout, and returns the box and the button together. The city frame still stores only the edit, so it takes caixa->edit(). The client page keeps the whole box. A second helper applies the object name and the list settings. Model and delegate stay at the call sites because they differ per page, and so does setMouseTracking, which only the client list uses. Passing the names instead of fixing them in the helper keeps existing object names (Rectangle3, btnPesquisar, lvcidade, lvClientes) unchanged, which probably matters to any lookups or styles that go by name.

One visible consequence: the city row takes the shared bottom margin of 10 instead of 8. I accept that, since alignment is the point. The header needs forward declarations for QBoxLayout, QListView, TFieldBox and TRoundRect, and the helpers' source file needs QListView included. A test should check that both pages still expose the same object names and that the city row's margins now match the client row's.